Items in the GUI toolkit can only report left-button interactions. A right-click on an item, as used for context menus, cannot be detected. Items should report a secondary click when the right button is pressed and released on the same item without moving past the drag threshold. A right press should never count as a primary click, should not hold the item, and should not take the pointer away from other items.

Today `interact` sets hover, then handles only `ImGuiMouseButton_Left`. A left press makes the item active, and from that follow held, clicked, double-clicked and the drag events. The right button is never looked at, so callers have no way to open a per-item context menu. I will add a separate `secondary_clicked` result and work it out on the right-button release frame while the item is hovered. It is true only when `io.MouseDragMaxDistanceSqr` for the right button stays within `drag_threshold` squared and `io.MouseClickedPos` lies inside the item's box. I deliberately do not call `SetActiveID` for the right button. A right press then holds nothing and leaves other items' hover alone, which the doc comment on `Interaction` will state.

The test should cover a still release and a small move inside the threshold, both of which count. It should also cover a right drag past the threshold, which does not count, and a press on the other item followed by release over this one, which does not count. In every case `clicked` and `held` must stay false.